The headless run report says nothing about the serial line the run used. It also says nothing about the errors the UART itself counted. Someone reading a report afterwards cannot tell which baud, data bits, parity, stop bits or flow control were in force. They also cannot tell whether the driver saw framing, overrun, parity, break or buffer-overrun errors during the run. I want the report to record the line setting the run used. I also want it to record how much each UART error count rose over the run. On ports that keep no such counts, the report should say so plainly instead of showing zeros.

Today the report's constructor fills a fixed set of top-level fields, ending with "capture". setCounts later writes "counters", "expect_replies" and, when there were good comparisons, "round_trip_ms". setLineUse writes "line_use" as a share of the line for tx and rx. None of these describe the line setting itself, and none describe the UART's own error counters. The Ledger now appears to keep those counters, through uartErrors(), which returns an optional UartErrors. The window shows them too. So the missing piece here is getting both into the JSON.

For the UART, I'll read ledger.uartErrors() in setCounts, next to the other counters. That way it reflects the same moment as the rest of the counts. When the optional is empty, the port keeps no counts, and I write JSON null rather than an object of zeros. That way a reader can tell "none happened" from "can't know". When it is present, I write frame, overrun, parity, brk and buf_overrun through the existing count() helper, so the numbers match how the other counters are encoded. The Ledger already reports the increase since its baseline, handling counter wrap and a fresh baseline on restart, so I just pass its figures through.

For the line, I'll add a setLine(const LineSetting &) that writes baud, data_bits, parity, stop_bits and flow_control. Parity and flow control come out as their words, via line.word(PARITY) and line.word(FLOW_CONTROL), because names like "space" or "xonxoff" read better than enum codes. That needs the serial/linesetting.h include. I considered deriving the line from the plan in the constructor. But the plan only carries the command-line overrides, which may be empty, and the effective setting is only known once the settings file is read. So I'll seed both "line" and "uart" as null in the constructor. That keeps the field set stable even for a run that fails before either is filled in. The caller that reads the settings still needs to call setLine. I haven't confirmed where that happens yet.

Tests should pin down a few things. "uart" must be null when the ledger has no counts, and an object with the five keys otherwise. "line" must carry the words exactly as the parser accepts them, for example 5/space/2/xonxoff from the command line. Both keys must be present as null in a report that never got that far.